Appointments and tasks found in a PST are not imported today. Each one only produces a "not imported: this version imports mail only" warning and is looked at again on the next run. Users migrating calendars lose their events and tasks. They should arrive in the mailbox like mail and contacts do. Anything a conversion cannot keep should be reported as a warning, and private appointments should be skipped when the user asks for that.

Today the message adder's OnNewAppointmentOrTask just calls NotImportedYet. That helper skips excluded folders, logs a warning from a catalog key (one key for tasks, one for appointments) with the submit date, folder id and subject, and sends the same warning to progress. It was always meant as a placeholder until the conversion landed. Now the calendar conversion exists, so I can drop the placeholder and build a calendar item from the message. In the header that means removing the NotImportedYet declaration and including the conversion and batch-request headers.

A conversion rarely keeps everything, and each part it loses should reach the user as a warning, just as the placeholder did. So I am declaring a ReportConversion that takes a ConversionReport plus the same date text, folder id and subject. It keeps one warning per lost part with that context. It should log and report to progress in the same shape, not silently drop things. When private appointments are not wanted, they are skipped before the folder check and only written to the log.

The old test that expected the not-imported warnings has to change. It should assert that no warning says "not imported" any more. The shared-PST import test should count appointments and tasks among the items that arrive once and are then skipped on resume.